A damaged model file can hold an object whose position is not a number, or lies far outside the drawing. Mesh set-up today lays such an object like any other, and its cell and grid arithmetic has nothing sensible to work with. I want set-up to leave out any object that cannot be placed and to set up the rest of the model as if it were absent. The per-kind choices in set-up should also stop being written out kind by kind, so that this code agrees with how kinds are described elsewhere in the program.

Set-up walks each object table through ForEachStoredRecord. That helper caps the count at TableCapacity and hands every full record to a callback. The only thing it guards against is a count larger than the table. ObjectLayer::Lay and LayWires then take record[0] and record[1] as pixel positions. They turn them into cells with PixelToCell, trace outlines, build a CellBox and write reluctivities and sources. Nothing asks whether those coordinates are finite or anywhere near the drawing. A NaN or a huge value from a damaged file probably yields cell indices and boxes that mean nothing. The wire path even widens to long long before adding the margin. At best that is wasted work, and at worst it reaches grid slots it shouldn't.

The fix belongs where records are handed out, not in each layer routine. I'll replace ForEachStoredRecord with ForEachPlaceableRecord. It takes the MeshGeometry, keeps the same capacity cap and calls the callback only when CoordinatesInReach(kind, record, g.S) holds. That check comes from ObjectChecks, so set-up and whatever else checks objects use one idea of "in reach". The skip is silent on purpose. Only a damaged model gets here, and what I want is the rest of the mesh laid out exactly as if that record were absent. I'd rather skip one record than reject the whole model at this stage. LayWires goes through the same helper, so wires are covered too.

While I'm in here I'll replace the hard-coded kind comparisons with Traits(kind). The magnet test becomes traits.fixedReluctivity: a nonzero value is used as C, and in LayMaterial it means the material replaces what lies under it. Zero means C comes from the permeability slot as before, 1/P or kAirGapMarker when P is zero. The domain tests become tests of traits.isSource: the one that picks plain outlines over plus/minus outlines becomes !traits.isSource, and the one that decides whether AddSources runs becomes traits.isSource. The fixed list of five kinds followed by a separate LayWires call becomes a walk over kSetUpOrder. That walk hands the wire shape family to LayWires. This only keeps the old behaviour if the traits agree with the old code. Only the magnet may carry a fixed reluctivity, and it must equal kMagnetReluctivity. Both domain kinds must be non-sources and everything else a source. kSetUpOrder must put domains first, then coil, solenoid and magnet, and wires last. Later kinds overwrite earlier faces, so order matters. I still need to confirm those values where the traits are defined.

A few edges need care. The capacity cap has to stay ahead of the reach check so a lying count still can't run past the table. The check receives S as a float, so I should make sure it treats NaN as out of reach and doesn't let a comparison with NaN slip through as true. Circle kinds carry radii in slots 2 and 3, so whether the check looks at those depends on the kind. That is another reason it takes the kind.

Separately, grids.fieldShown is reset with 0; I'll write false, since it's a flag.

Tests should pin down that a record with a NaN x, or one placed far beyond S, leaves reluctivity and source grids identical to a model without it, for each shape family including wires. A normal record should still be laid exactly as before. Over-long counts should still be capped. A magnet should still overwrite an underlying domain with its fixed reluctivity, domains should still get plain outlines and no sources, and an air-gap domain should still come out as an air gap.